When a Structured Text body is compiled, its MSM output has to be turned into a list of lines before the assembler can read it. Only later, if at all, does anyone look at those lines. The assembler should be able to read the compiled UTF-8 text directly. It must still assemble exactly as it would from the lines: the same code words, the same messages and the same line numbers in errors.

At present the test fake POU that the assembler's tests use offers only fnZqmpLines, fnZqmpLocalVars and the other basic methods. The interface now gains a virtual fnZqmpUtf8Text. By default it returns false, and the real POU overrides it to hand over its stored compiler text. The fake needs an override too, otherwise the assembler's text path is never exercised. I give it an optional shared UTF-8 string. It returns an aliasing shared_ptr<const char> into that string, so the buffer stays alive as long as the assembler holds it. A flag selects whether the text is offered, and a setter stores the text and sets the flag. That is simpler than building a separate fake class.

The test should assemble each case twice. The first run goes through the lines with the flag off. For the second run the same content is given as text, and m_lines is set to "NOT READ" so a silent fallback to the lines would show up. The cases need to cover dropped empty lines, a tab becoming four blanks, a last line with no trailing newline, empty text, and an error whose line number must still match the line-based run. Comparing code words and output lines between the two runs pins all of this down.